A vertical one-line text drifts sideways each time a card is saved and reloaded. The column's width comes from its widest glyph, but a card file records the right edge and reading backs off one font height. Saving should leave the position unchanged.

Today OneLineTextSize, when vertical, splits the caption into characters, measures each with the TextMeasurer, and takes the widest as the column width. The height is rows times font.height, with at least one row. The card file stores a vertical text's right edge, and reading probably turns that into a left edge by subtracting one font height. When a glyph such as "∑" measures narrower than the height, the right edge the writer computes differs from the one that was read, so the text moves on every save. Bold glyphs and half-width glyphs can be off in either direction.

I could instead make the reader subtract the measured width. But the file format fixes one font height per column, so I make the cell exactly font.height wide whatever the glyphs measure. Then there is no need to measure the characters at all. An empty caption still counts as one row. A test should use a measurer whose widths do not match the height, bold and plain. It should check that the width equals font.height for "∑∑", "あ", "ab" and "". It should also check that the stored right edge survives repeated saves and that each save writes identical output.